The pixel effect sources do not follow the project's formatting style. Switch statements in the shared pixel-effect helpers, such as KindOf, SrcPixel, DstPixel and SetDstPixel, put each case label and its statement on one line. Across the rotate, mosaic and half-alpha effect files, long signatures, calls and lambdas also break in ways the formatter would not produce. These files should read the way the formatter lays them out, so that running it gives no spurious changes and real edits stand out in review. Behaviour must stay exactly the same.

In this file, KindOf maps dst.m_nBytes of 1, 2 and 4 to PIXELKIND_DD8, PIXELKIND_DD16 and PIXELKIND_DD32, and anything else to PIXELKIND_NONE. SrcPixel and DstPixel read a pixel through SrcRow or DstRow using 8-, 16- or 32-bit element types, with 32-bit as the default. SetDstPixel writes a pixel with the matching narrowing cast. Every one of these switches puts a case label and its statement on a single line, which the formatter breaks apart. Nothing is wrong with the logic; only the layout differs.

I will let the formatter's output stand rather than hand-tuning an exception, for example allowing short case labels on one line. Keeping such an exception would mean changing the shared configuration and would leave the other effect files inconsistent. Those files already need the same treatment: the one-line cases in cBlockColor::Of and FillBlock, the over-long signatures of KeepSteps, DrawTurnedQuad, FillBlock and DDBltMosaic, the uLo and vLo expressions in TurnPixels, and the ForEachRun lambdas in HalfPixels. I will reformat all of them together so a single formatter run leaves the tree clean. In this file each case moves onto its own line with the body indented beneath it. The break statements in SetDstPixel stay, and so do the casts and the default case.

The main risk is an accidental semantic edit while moving lines. In particular, a break could be dropped in SetDstPixel or FillBlock, or a return value could change in KindOf. I will check that every case keeps its exact expression and that no label gains or loses a fall-through. Existing effect tests for rotate, mosaic and half blits across the DD8/16/32 and D3D kinds should pass unchanged, because the compiled behaviour is identical. The real check is that running the formatter again over these files produces no further changes.